In the message window's button row, the security strip's button, labelled "安全码…", together with the state text beside it takes more room than the row has, so the code or the state gets cut off. The button should be short and only as wide as its label, so everything in the row shows whole. The text that tells the user which button to press when a key changes should then name the button by its new label.

SecurityStrip puts stateLabel and codeButton side by side in a QHBoxLayout with zero margins and the default spacing. The button reads "安全码…" and has a fixed height of 25 but no fixed width. It takes the style's default width, which is probably wider than its short text. In a tight button row the code next to it doesn't fit. I'll rename the button "核对…", since the tooltip already says it opens the safety code to compare. I'll fix its width to its text advance plus 16 for padding, so the layout can't widen it. I'll give stateLabel a Minimum horizontal policy so it keeps at least its text width, and tighten the layout spacing to 4.

Renaming means TForm3::fsClick's key-changed prompt must point to "核对…" instead of "安全码…". Other strings or docs may still name the old label and need a look. To check the result, the screenshot tour should show a sealed pair, an unencrypted peer, and a key-changed window. In each, the state text and the button should appear whole in the row.